When a client connection is asked to connect to a bad URL (unparseable or empty), it logs and reports an error and then says nothing more. An owner waiting for the outcome of the connect attempt never hears back, so its caller can hang. A bad URL should count as a failed attempt: the owner should get a connect-done notice with an invalid-arguments status. The connection should stay usable so a later good URL still connects. Posted connect arguments and commands that cannot be queued should also stop leaking.

Right now, `_Connect` bails out early when `args` is null, the URL is empty, or `m_url.ParseUrl` fails. It logs, calls `_ReportError`, and returns. The owner's `OnConnectDone` is never called on that path. An owner that counts pending attempts or waits for a result therefore waits forever. I will call `m_owner->OnConnectDone(NW::NW_R_INVALIDARGS, this)` there, guarded by `m_owner` being set, and then return as before. I'm not routing this through the close path or the retry machinery. The connection never began the attempt, so it shouldn't be torn down. That early return comes before the `m_connected`/`m_pendingConnects`/`m_retryScheduled` checks, so this path doesn't touch that state, and a good URL afterwards should proceed normally.

In `PostConnect` and `PostCommand`, the heap object is handed to `PostEvent` with a free callback. That callback presumably only runs once the record is queued and completed. If `PostEvent` fails, nothing frees `args` or `command`. I'll check the return and delete the object on failure. It's worth confirming that `PostEvent` really doesn't call the free callback on failure, or this becomes a double delete.

The test for bad URLs should change. It should feed several bad URLs, including a malformed IPv6 host, and expect one error each and no closes. It should also expect one `NW_R_INVALIDARGS` connect status per bad URL. It should then check that a good URL followed by a successful `OnConnectDone` reports status 0.